The Linux GL context source has grown into one large unit. It holds the shared-context holders and their registry, the concrete Linux context class, all the platform queries (vendor, limits, errors, direct state access), the pixel-store push and pop logic, and the trial shader compile with its precision insertion. Its error texts are also written inline. This makes each piece hard to read, test or change alone. Each concern should live in its own unit, with the message texts kept together in one place. Behaviour, limits and error wording must stay exactly as they are.

Today much of this file leans on an anonymous-namespace state block, G, of type TLinuxContextState. It holds the shared holder pointer, the creation flags, the settings, the cached limits, PixelStatePushes, DirectStateAccess and HolderGeneration. The small helpers GLString and GLInteger and the constants ClassName, ContextClassName, PrecisionLine and MaxInfoLogLength sit in the same namespace. PlatformSetPixelState, PlatformUnsetPixelState, AddFragmentPrecision, CompileShader and the whole TOpenGLContextPlatform block all reach into that namespace. That is why they cannot move out as things stand: internal linkage keeps them tied to this translation unit.

So the first step is to lift G, GLString, GLInteger and ContextClassName into a small shared header under a named namespace. This file then pulls them in with using-declarations, so the bodies that stay do not change. I prefer this to adding accessor functions for every field. The moved code touches G.PixelStatePushes, G.DirectStateAccess and G.MaxClientAttribStackDepth directly, and accessors would mean rewriting that logic while moving it. The trap is linkage. G must be declared extern in the header and defined in exactly one unit. A header-level static or an inline-per-unit copy would give the pixel-state unit its own PixelStatePushes, and ForgetContextAnswers, which stays here, would then reset a different counter than the one PlatformUnsetPixelState checks. The same applies to DirectStateAccess, which PlatformDirectStateAccess caches and ForgetContextAnswers clears.

The constants that only one concern uses follow that concern. ClassName, PrecisionLine and MaxInfoLogLength go with the trial compile, and FormatPixelLayout goes with the pixel-store code. LimitIfAvailable and StringIfAvailable go with the platform queries, along with the OpenGLContextPlatform() singleton. What remains here is the holders and registry, the thread-local current-context shortcut, CheckLentContext, ForgetContextAnswers, TContextOpenGLLinux and the registration.

The two inline messages that stay in this file, "Failed to initialize context: %s" and "error: cannot create render buffers %s", move into a shared messages header. The route prefixes used by Report in the base context file move there too. The texts and the single %s slot must be carried over exactly, because FormatMessage is variadic and a slot mismatch would not be caught at compile time. In the same pass the error hook gets the category enum instead of an int. Any code that installs ContextErrorHook still needs a look to match the new parameter type. The build files must also list the new units, or the platform symbols will simply go missing at link time.

The edge cases are in the moved code, not the move itself, but I must not disturb them. The pitch handling has several paths: rejecting a negative width or pitch, rejecting a pitch shorter than a row, whole-pixel padding mapped to a row length, sub-pixel padding mapped to an alignment of 2, 4 or 8, and the error when none fits. The push counter only grows if the stack depth really rose. In AddFragmentPrecision, the precision line goes after the version and extension lines, with a #line directive so the caller's line numbers hold.

Tests should pin those down after the split. Pitch-to-alignment and row-length mapping should be checked, including the unexpressible case. A set followed by an unset should leave the counter at zero, and ForgetContextAnswers should clear the counter that the pixel-state unit sees. Precision insertion should handle CRLF and a missing trailing newline, with the right #line number. Finally, the initialisation and render-buffer error texts should match their current wording.